A linked settings file that changed after it was linked is adopted silently when its module's edit window closes, even if nothing was saved. The page should keep the old settings until the user saves from the window or confirms through a new "更新链接…" menu item.

When a linked module's window closes, moduleWindowClosing rereads the file. It calls board_.acceptLinkedFile whenever board_.changedLinks() is non-empty, and that list need not include this module. So opening a changed link just to look at it takes the change. The open-page notice even tells users to use "编辑模块" to view changes, which makes this easy to trigger. Comparing against linkHash would not help, because the file already differs from the hash before the window opens. Instead I will have editModule keep the file's bytes in editingLinkBytes_ as the window opened it. At close, the module takes the file only if the current bytes differ from that snapshot, meaning the window saved it. If the first read failed, there is no snapshot and nothing is taken.

For an explicit update, offerLinkUpdate goes in the Edit menu. If the module is not in changedLinks, it notifies "没有改动". If the file cannot be read, it reports the read failure. Otherwise it asks with the path in the question and accepts only on Yes. std::find needs <algorithm>, and the open-page notice should mention the new item. The test should check that the hash is unchanged after an unsaved close and after No, that the question names the file, that Yes brings in the new URL, and that a second trigger reports no change.